Firmware installs mishandle a few things. When the BMC answers the install POST with a Location that is an absolute URL pointing back at the same BMC (same scheme, host and port), we refuse it as if it were foreign, so ymb and trovik17 installs fail instead of following their task. A Location on another host or port must still be refused, once. A refused install should not hand back the previous install's job message, because callers would report a stale result. A raw, non-multipart push should declare its body as application/octet-stream.

Today the install path accepts a job Location only when it is a plain absolute path. Anything else is logged as "Refused the job location the BMC named: not a plain absolute path on the BMC", and nothing is requested after the POST. For trovik16 that surfaces as RF_JOB_QUERY_FAILED, because the poll has no job to read. For ymb it surfaces as RF_GENERAL_FAILURE, because there is no task monitor to follow. The rule is stricter than it needs to be. A BMC that writes its own full URL into Location, such as "https://127.0.0.1:<its port>" followed by the task monitor path, is naming a job on itself, and we should poll it.

What I want is a same-BMC rule, not a general "follow any absolute URL" rule. A URL is followed only when its scheme, host and port match the connection we already hold. Otherwise it is still refused with the same message. Relaxing the check to accept any https URL and then take only its path would quietly drop the host. A Location on another machine would then be polled against our BMC under a different meaning. That is why the test keeps "https://h/x" and "//h/x" as refusals and adds "https://127.0.0.1:1/x", the right host on the wrong port, as a refusal too.

The accepted cases tell me where polling lands. For ymb, an own-BMC location ending in kTaskMonitor must end with a GET of kTaskMonitor and result 0. For trovik17, the same location must end with a GET of kTask. So after stripping the matching origin, the path has to go through the same per-profile handling a plain path already gets. The test maps the placeholder "<own>" to the simulator's real port, because the port is only known at run time. The posted URL and the Update target now split on trovik16 versus the rest, since trovik17 also posts multipart.

The old test expected the refusal log twice for ymb and once for trovik16, counted over the whole log. I now measure the count around each install call and expect exactly one refusal for every refused location and none for the followed ones. If the install path currently logs the refusal twice on one road, that needs a look and should be reduced to one. I also add SCOPED_TRACE so a failing case names its profile and location.

The second problem is state carried between installs. After a successful trovik16 install that returns a message with id RED001, a second install whose POST to kInventory gets a 400 returns 0xE000 | 400. The message object it hands back is probably filled from what the update object remembered from the first job. The fix is to clear the remembered message at the start of each install, or whenever one fails before a job exists. The caller must still receive a non-null object, whose getMessage and getMessageId are both empty. The test pins both the return code and the empty fields.

Finally, on the raw push road where multipart is off, the request must carry Content-Type application/octet-stream next to the body "pushed image". The existing branch already checks multipart and body, so the header check belongs with them, and it holds for every profile in that table. The transport change that sets the header lives in the HTTP layer, and I need to confirm the older-library path sends it as well.